When live results on the race network are switched on, spectators in the hall still can't see where to find the page. The audience window should show the page's addresses, one per line when there are several, with a QR code for the first. Today the address label cannot fit more than one line: the font size is worked out as if all the text were a single line. It also always takes a fixed share of the width, which squeezes "Als Nächstes". Separately, when the operator drags the audience window onto another screen by hand, it should go full screen there.

Today `FitText` shrinks the font until `horizontalAdvance` of the whole text and a single `metrics.height()` fit the label's rect. With a newline in the text, that measures the wrong thing: the width is not the width of the longest line, and the height counts only one line. So a list of addresses either gets shrunk badly or spills out of its box. `PlaceNetworkAddress` already counts lines for the height, but it always gives the label 30% of the window's width, however short the addresses are.

I want one measure for both places: the longest line's width from `QFontMetrics::size(0, text)`, and the line height times the number of lines. I'll put that in a small helper. Then `FitText` tests the real size at each step, and the "far too wide" jump scales by the longest line's width. `PlaceNetworkAddress` sizes the label from that measure at the address's pixel size scaled by the unit. The width is that measure plus one pixel, capped at the old 30%, so short addresses leave the rest of the row to "Als Nächstes". Long ones still hit the cap, and `FitText` then shrinks them. The height comes from the same measure, so the two places can't disagree. The +1 covers rounding in the metrics, so the text is not shrunk by one size for no reason.

For the move to another screen, I'll listen to the window handle's `screenChanged`. I connect only at the end of `ShowOn`, after it has placed and shown the window. That way our own placement can't trigger it, and only a move by hand counts. `ShowOn` can run more than once, so the connection needs `Qt::UniqueConnection`. The handler compares the new screen with the operator window's screen. I keep that window in a `QPointer`, so if the window is gone it falls back to the primary screen. The handler only goes full screen if the new screen is a different one and the window is not full screen already. Moving it back onto the operator's screen does nothing, so the operator can still work with it in a window.

Elsewhere, the main form has to keep the live page addresses. It pushes them to the audience window, with the QR code of the first one, whenever live results are applied or turned off. The header needs the `QPointer` member, the `QScreen` forward declaration and the new declarations. For checks, I'll add a way to ask where the QR code is, returning an empty rect when it is hidden.

A test should switch live results on with a free port and open the audience window. Then it should check that one of the shown labels carries the `:port/` address, and that the QR code rect is non-empty and inside the window. It should also check that a multi-line address label stays inside its own geometry.